A plot window can show two results in the same colour. This happens when the session's per-name palette has wrapped, or when names met earlier took nearby colours. Readers then cannot tell the lines apart. Every window should give its results clearly distinguishable colours. Where possible, each result should keep its session colour, and strips and the unified plot should colour a result alike.

Today UnifiedLinePlot picks a new line's colour with ResultColors::colorFor(key). That is the session-wide colour of the result name, and it ignores which colours the plot already uses. Once the session has handed out more names than the palette holds, two keys can map to the same colour. The "first and twenty-first" case in the new tests is one example. The unified plot then draws both lines identically. LineStripWindow and PlotWidgetData have the same flaw.

I want to keep the session colour as the default but let each window reserve its colours. Each of these windows gets a ResultColors::WindowSlots member, and the slots go to the colour lookup. In the unified plot that means both addLine paths, in layoutLines and in addLineFor. A collision then falls to the next colour no line in this window has.

I'm not dropping the session colour altogether, because consistency across windows still matters. The slots must be cleared wherever lines are reset: the new-job path in the strips and deleteCurves in the Qwt data. The unified plot's own reset still needs a look.

A test should check that any two colours shown in one window are at least CIEDE2000 10 apart, on the dark GPU background and on the canvas of every look. It should cover wrapped, full and pre-filled sessions. It should also check that strips and the unified plot give a result the same colour.